The compound-file reader already turns UTF-16LE directory names into UTF-8, and it handles surrogate pairs properly and replaces lone surrogates with U+FFFD. That conversion is private to the directory code, though. Reading the presentation's sounds will need the same conversion, because sound names and linked file paths are stored in the document records as UTF-16LE text. Make the conversion available to the rest of the library with the same behaviour. Callers should be able to pass any stretch of record bytes, and existing directory names must decode exactly as they do now.

Right now NameFromUtf16 sits in the anonymous namespace. It takes the whole directory buffer, a byte offset and a count of code units, and reads each unit with Get16. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other value in the surrogate range becomes U+FFFD. Everything else goes straight to AppendUtf8. ReadDirectory calls it with the unit count taken from the name-length field: a length between 2 and 64 gives nameBytes / 2 - 1 units, and anything else gives 0.

The sound work will parse CString records inside the document stream, and those hold UTF-16LE text with no terminator. A buffer-plus-offset helper hidden in this file is the wrong shape for that. I'll replace it with a public Utf16ToUtf8 that takes a std::string_view of the raw bytes and is declared in the header next to MemorySource. The caller then slices exactly the bytes it wants and doesn't deal with offsets. I'm moving it rather than wrapping it so there is a single implementation, and the surrogate rules stay the same for directory names and record text.

The function can't use Get16 on a view, so it decodes each unit itself from two bytes, little-endian. The unit count is size / 2, which means an odd trailing byte is silently dropped. That's reasonable for record bodies of odd length, which could otherwise make the decode fail. ReadDirectory then passes the view of dir from at with length 2 * units. substr clamps the length, but it throws if the start position is past the end, so I should check that at always lies inside dir at this point, as it did for the old Get16 reads. The header also needs string_view included.

Tests should pin down a few cases. Plain ASCII names must round-trip. A valid surrogate pair must produce a four-byte UTF-8 sequence. Lone high and lone low surrogates must produce U+FFFD. A high surrogate as the last unit must also produce U+FFFD. An odd-length input must ignore its last byte. An empty view must give an empty string. Existing directory lookups such as Find("PowerPoint Document") should keep working unchanged.